The settings dialog and the scene editor each keep their own idea of a program's running mode (automatic, manual, music, MIDI) and of how it maps to the stored speed byte. The settings dialog also defines the STROBE/FOG/EXTRA keys and their ExtraMode bits on its own. To be testable, both dialogs expose a row of public accessors that exist only for tests. I want the running mode, special key and strobe-bit rules defined once in the model and shared by both dialogs. Tests should reach every control, including the generated row controls, by a stable object name, so the dialogs can stop exposing their internals.

The settings dialog has its own `Mode` enum (A, R, B, M) and `Key` enum (Strobe, Fog, Extra). A local `ModeOfSpeed` turns a stored speed byte into a mode: `kSpeedManual`, `kSpeedMidi` and `kSpeedMusic` map to their modes, and every other value counts as automatic. `readRows` goes the other way with an if/else chain over the radio buttons. The scene editor has its own `Mode` and its own `SpeedCode` switch. That makes two encodings of the same byte, and they could drift apart. The ExtraMode bits also live as constants in the dialog header. `showKeys` and `commit` each spell out the odd rule that STROBE's box is checked when bit 0 is clear, while FOG and EXTRA are checked when their bits are set.

I will use the model's `RunningMode` and `SpecialKey`, with `kRunningModes` and `kSpecialKeys` to loop over. The shared `ModeOfSpeed`, `SpeedCode` and `AutoSpeed` handle the speed byte. `StrobeModeOn` and `WithStrobeMode` hold the bit rule in one place. The dialog then loops over keys in `showKeys` and `commit` and does not name bits. `WithStrobeMode` must leave the other ExtraMode bits alone, as the old mask did. I could have kept the dialog enums and only shared the conversion functions. But then every call would need a cast between two enums that must stay in step, which keeps the duplication I want to remove.

The order matters. The radio buttons index `r.mode` by the enum value, the grid column is `kModeColumn` plus that value, and the accessible name comes from `kModeLetters` "ARBM" by the same index. `RunningMode` therefore has to run Auto, Manual, Music, Midi. That matches both old enums, but I should confirm it in the model header. In `readRows`, only Auto reads the speed field, capped at `kSpeedMaxAuto`. The other modes pass a speed of 0 to `SpeedCode`, which ignores it. If no radio is checked, the speed copy stays unchanged, as it did before. In `showRows`, an automatic byte above the cap (32–253 per the comment) is brought down through `AutoSpeed` instead of `std::min`, so `<algorithm>` can go.

For testing, I will drop the public accessors (`programBar`, `collectionBar`, `slowModeBox`, `closeButton`, `commitButton`) and make the row structs and `keyRow` private. Tests will find controls by object name through a child-lookup helper. The .ui widgets already have names. The controls built in code do not, so I will name them: "strobeSwitch", "strobeProgram", "strobeScene" and "strobeMode" (and the fog and extra forms); "collectionRow<k>Number" and "Area1"–"Area3"; "programRow<k>Number", "End", "ModeA"–"ModeM", "Speed" and "Fade". The mode radios get their suffix from the accessible name, so the letters stay in one place. `kLastFirstProgram` and `kLastFirstCollection` will be derived from the model counts minus the rows per page rather than hard-coded.

Other code has to follow. The scene editor loses its `SpeedCode` and the accessors for its .ui controls, and names its device boxes, faders and value fields. Its tests switch `Mode` to `RunningMode` and look up controls by name. The settings dialog tests need the same move. Any other user of the removed bit constants or enums still needs a look.

The tests should pin down several things. Every named control should exist and be unique per row. Each mode radio should write its speed code and read back as that mode. An automatic speed above 31 should show as 31. A STROBE box checked with bit 0 clear, and FOG and EXTRA with their bits set, should round-trip through commit. Unrelated ExtraMode bits should stay as they were.